The boards storage class depends on the whole application object just to learn the current light show's folder. That ties it to everything the application pulls in. It should need only a narrow boards-facing interface, so it can be built and tested without the full application.

Right now Boards holds an App pointer. Its init reads m_app->lightShowPath() to build the "boards/" and "boards/projects/" folders, so its header has to declare App. BoardsForm is moving to a BoardsContext in the same step. It will reach live(), midi triggers, MIDI sends and timeline control through that context, and TimeLine gets its own TimeLineContext. So Boards should take the same BoardsContext rather than keep a second route into App. In init, the path will come through the context's showPaths()->lightShowPath(). The constructor, the stored member and the header's comment all change from "App" to "context". The declared and stored type changes, but I don't see any change to the behaviour.

The comment says Boards can run without a context, using setProjectsPath and only reading files. I need to check that the code paths reached that way never dereference m_context. In particular, I'm not sure init guards against a null context, so that needs a look. Whoever constructs Boards with an App probably has to pass the context instead, and those call sites need a look too. A test should build Boards from a stub context with a temporary light show path. It should check that init creates both folders, and that a context-less instance still reads a project file.